When the program fails to save its settings, the user is never told. This happens when the output location is saved from the main dialog, or from the settings sheet's OK and Restore Defaults. The user should get one warning per run that names the settings file and the reason. Otherwise they learn at the next start that their choices are gone.

Right now CMainDialog::SaveOutputLocation sets the output location and folder on CAppSettings and calls SaveOutputSettings. That call returns nothing, so a refused write is dropped without a trace. The settings layer is gaining boolean results from its save calls, plus a way to ask once per run for a message that names the file and the reason. TellRefusedSave wraps that and shows the message box, and the settings sheet already calls it. So in this dialog I only need to check the result of SaveOutputSettings and call TellRefusedSave with the dialog as owner, which means including the settings sheet header.

I'm not building a separate message box here. Routing everything through the one helper means the first failure is told once, whether it comes from the sheet or from here, and later failures stay quiet. The values remain in memory either way, so the session goes on unchanged. A test should check that a refused output save reports false and that RefusalToTell gives a message only the first time. It's also worth checking that a save that succeeds shows nothing.